The bar's phase and the help-spoken mark are plain numbers today: 1 and 2 for the bar's two phases, 55 for "help already spoken". They are written and compared in several places across the window's handlers, and a reader has to find the comment on WindowState to know what each one means. Those meanings should be readable wherever the values are set or tested. Also, the header's list of which source file holds which handlers gives directories that no longer match where those files live, so it now misleads anyone looking for a handler.

WindowState holds BarPhase, a qint16 where 1 means the next bar click says the name and plays the sound and 2 means it gets the next animal, with 0 until start-up. It also holds HelpSpokenMark, where 55 means the help sentence has been spoken. The only record of these meanings is the comments on the fields. The bar handler branches on 1 and 2 and checks against 55. Form_Load and showAndMarkAnimal set the phase to 1. Every one of those sites repeats a bare literal.

I'll declare named qint16 constants in the header next to FlagSet, which already sets the pattern of naming a state value: NameAndSoundPhase, NextAnimalPhase and HelpSpoken. I'll also point the field comments at those names. An enum class would read better, but BarPhase and HelpSpokenMark stay qint16, and the zero "before start-up" state and "anything else means not yet" both have to keep working, so constants of the same type are the smaller move. The values stay 1, 2 and 55, so behaviour does not change.

The other sites that need updating are cmd123_Click, Form_Load and showAndMarkAnimal, and probably anywhere else that assigns these fields, which a grep for the literals will turn up. The platform calls in those files are getting lower-case names at the same time. In the header's file map, the marks, picker, bar and sound sources now sit under window/, so that list must say so. A test should confirm that the bar still alternates between its two phases, and that the help is spoken only on the first click in the name-and-sound phase.